Serving a static file currently looks up its path twice: once to check it exists and read its size, time and kind, and again when the file is opened to send it. That doubles the path walk on every file request. It also lets the answer describe one file while sending another if the path changes in between. The metadata and the bytes sent should come from the same file, with one lookup where the platform allows it. Directories, FIFOs, missing paths and files that cannot be opened must behave as they do now.

Today dispatch_request calls file_stat on the decoded path and uses the result for the authorization check, the existence test and the 404. serve_existing_path then goes through directory handling, CGI, SSI and the conditional GET, and finally calls send_file with only the path and the stat result, so send_file probably opens the path again. I want the lookup that fills st to also open a regular file when it can, and hand that descriptor down. Size and modification time then match the bytes sent, and the path is walked once. I'll add file_stat_open to the file layer. On POSIX it opens first, fstats, and keeps the descriptor only for S_ISREG. It falls back to plain file_stat when the open or fstat fails, so unreadable or odd paths still get the same metadata as before. O_NONBLOCK keeps a FIFO with no writer from hanging the request. On Windows it only stats, because an open handle would get in the way of a rename or delete of that file.

The descriptor has to be closed however dispatch_request ends. That includes the auth failure, the 404, the 304, CGI, SSI and the normal send. A small RAII holder in the handler does this better than a close on each return. For a directory I drop the descriptor in serve_existing_path, because the index file served is a different file. send_file needs to take the descriptor and open the path itself when it gets INVALID_FILE_DESCRIPTOR. I need to check that it reads with file_read_at and does not close a descriptor it doesn't own.

The test should check that file_stat_open reports the same size and time as file_stat for a regular file. Where a descriptor comes back, it should read the contents. Directories and missing paths should leave the descriptor invalid. On POSIX, a writerless FIFO should return at once with no descriptor.